When a record's field holds NUL bytes, FieldGet returns a string shorter than the field's width, because the bytes are copied raw and a C string stops at the first NUL. Callers that expect every field value to be exactly the field's width then misbehave. The value should always come back at full width, with the text before any NUL aligned as the record's text is.

Right now FieldGet checks that the buffer is large enough (size must exceed length), copies length bytes from dbf->record at descriptor->offset with memcpy, and terminates the string. Any NUL inside those bytes ends the C string early, so the visible value can be shorter than the field. My fix formats the bytes with snprintf, using the field length as both the width and the precision. The precision stops reading at length bytes or at the first NUL, whichever comes first. The width pads the result on the left with spaces, so the output is always exactly length characters, right-aligned. That keeps the field width fixed without editing the record buffer in place. The earlier size check already guarantees the result fits, so snprintf never truncates.

Edge cases: when hasText is false, length is 0, so the result is an empty string. Casting length to int assumes field lengths are small, and I should confirm the descriptor's length type allows that. While I'm at it, dbFind should return DBF_NOT_FOUND for a null key instead of passing it to strlen.

Tests should cover four cases: a field with no NULs comes back unchanged, a field with trailing NULs comes back with leading spaces at full width, a field that starts with a NUL comes back as all spaces, and an empty field comes back as an empty string.